Action-part command numbers such as Else, EndIf, ShowDialog, PlaySound, Cutscene and SkipText are redefined as bare integer constants in several files. These copies can drift apart, and nothing ties them to the command table. Each command number should be defined once and shared by all the places that use it.

Here, TAction::UpdateActionPartNames builds the numbered, indented labels for action parts. It keeps its own kElseCommand = 5 and kEndIfCommand = 6. An Else part is drawn one step shallower than the current depth, and an EndIf part lowers the depth. The same numbers are repeated elsewhere as file-local constants: the player engine's skip-text check, the cutscene undo code, the dialog display and the demo builder. I want one named set of commands on TActionPart, next to IsIfCommand, since that class already owns command knowledge.

I'll add an ECommand enum to TActionPart holding only the commands that code outside the command table names. Each file then switches to it and includes TActionPart.h. The values must stay exactly as they are, so the indentation logic behaves the same. A test should check labels for nested if/else/endif, especially that Else drops one level and EndIf closes the block.